In the new-mail notice, the subject links to the mail's page on the team's site, but the mail's id is pasted into that address as-is. An id containing "/", "..", "?" or "#" changes which page the link reaches. The subject also opens straight away when clicked, while other people's links ask first. The link should always reach that mail's page, or not appear at all, and should ask before opening.

Today FillMail builds the page address by joining "https://", the team subdomain, kServiceDomain, "/files/" and entity->entity_id(). It then passes true to LinkMarkup for the subject. Judging by the intent, that flag probably marks the link as one that opens without asking. Both the id and the subject come from the sender, so neither should shape the address or skip the prompt. I'll build the base with TeamWebPageUrl for the subdomain and "/files", and attach the id through ombrel::UrlUnder. That helper encodes the id as a path under the pages of files and gives no page for "..", "?" or "#". I'm not hand-escaping here, because the other link builders already share that helper. I'll also flip the LinkMarkup flag to false so the subject asks first, as other people's links do.

The old code skipped the link for an empty id. I'm dropping that check, so I need to confirm that UrlUnder returns nothing for an empty id. I also need to check that TeamWebPageUrl produces the same base as the old joined form. Tests should cover an id containing "/", "..", "?", "#" and an empty id, each giving the right page or no link. A subject containing "]" or "|" should stay whole, and clicking the subject should ask first.